The drive-selection handler builds its user-facing text by gluing English fragments together: the "No Disk Available in Drive" message, the pie caption "Drive X" and the "… Type is …" hint. None of it can be translated. These strings should be translatable, whole sentences, so the app can be localized consistently.

In DriveComboBox1Change the three strings are concatenated: "No Disk Available in Drive " plus the letter, "Drive " plus the letter, and Panel1's text plus " Type is " plus DriveTypeName. Wrapping each fragment in tr() separately would not be enough, because a translator could not reorder the drive letter or the read-out. So I make each one a single tr() source string with %1 and %2 placeholders. Each gets a //: translator comment saying what the placeholders stand for. For the hint I use the two-argument arg(), which fills both in one pass, so a '%' in the panel text is not mistaken for a placeholder. The output in English stays the same.

The same hint text is also built in FormActivate, and it has to use the identical source string so there is only one entry to translate. The surrounding strings in the window (title, timer title, craps texts) are moving to tr() as well. A test should check that, with no translator installed, the caption reads "Drive C", the hint keeps its old "… Type is …" form, and the no-disk message is unchanged.